Take the check that rendering recreates a save folder deleted since it was chosen out of the render control test suite. Other suites are being trimmed the same way. This test changes the global save folder and can keep the run waiting up to a minute.

Right now `deletedFolderComesBack` points `SettingsPres::instance()->setSaveDir` at `videos/deleted/since`, a folder that does not exist. It starts `render` and waits up to 60000 ms for `RenderPres::done`. It then expects exactly one file in that folder and only afterwards sets the save dir back to `videos`. If the `QTRY_COMPARE` or `QCOMPARE` fails, the function returns early and the global save folder stays on the odd path. Any test that runs later would then probably write somewhere unexpected. It is also the last slot in `TestRenderControl`, so dropping it leaves the preceding test and `QTEST_MAIN` as they are.

I am removing it instead of wrapping the restore in a scope guard. The wider trim deletes whole tests in other suites too, such as the full-disk and failed-download ones, rather than hardening them. Nothing replaces the check here. I still need to see whether the `QDir` include is used by other tests in this file. I also need to check whether recreating a missing save folder is covered anywhere else, because after this nothing in this suite pins it down.